The windows' printable sheets and the project report disagree about their page bands. A sheet's header shows its title on the left and, on the right, whatever the caller passed as the code. Its footer line is built by each caller. The project report builds its own footer (date, code, Ferrovolt version) and lays out its header and footer separately for its PDF. The wording and placement should come from one place, so a saved sheet reads like a page of the report: the project and its reference at the head, and the date, the code and the program version at the foot.

Right now `paintBands` draws four texts by hand. It sets the bold title font for `bands.title` at the head's left, then the band font for `bands.code` at the head's right, then `bands.footer` at the foot's left and "Page %1 of %2" at its right. The report does not use a QPainter. Its own `paintBands` has a `put` lambda that repeats the same four placements with its own type metrics, and its constructor assembles the footer string with `isoDateText` and `kVersionText`. That gives two copies of the layout and a footer recipe that only the report knows. Sheets therefore can't match the report without copying it a third time.

I'll move the content into paper: a `pageBands` builder that takes the title, the reference, the code and a date and writes the footer as "date · code · Ferrovolt version". I'll rename `code` to `reference`, because that is what the head's right now holds. The placement goes into `bandTexts`, which returns the four placed texts with their rect and with flags for bold and right alignment. The QPainter path and the report's PDF path each just loop and draw. I'm keeping the device-specific drawing separate rather than forcing the report through a QPainter, because its PDF writer measures and places glyphs itself. The page-number wording moves into `pageNumberText` so it exists once.

Every caller that filled `PageBands` directly has to switch to `pageBands`, and the sheets' code needs a look for that. An empty reference should still be drawn, harmlessly, as nothing. A test should check the footer text for a fixed date and code. It should also check `pageNumberText(0, 3)` giving "Page 1 of 3", and that `bandTexts` puts the title bold at the head's left, the reference right-aligned at the head, and the page number right-aligned in the foot rect.